The install test is too lenient in two places. First, when the build has no anchor key, it still expects the installed program's self-check to pass cleanly, even though such an installer can verify no release. Second, nothing checks which folders the Debian package claims. If it lists `/opt` itself, dpkg may remove that shared folder along with the last package that lists it.

The wanted outcome has three parts:
- The key file is present exactly when a key was built in.
- The self-check fails, and says why, when the key is missing.
- The package claims only its own folder under `/opt`.

Today `expectInstalledBelow` only asks that `anchor.pem` exist whenever `PELORIN_ANCHOR_KEY` is non-empty. A stray key file in a keyless build goes unnoticed. The check also insists that `--self-check` exits 0 whatever the key state. The self-check now also checks that the live tool files are there and readable, through `missingToolFiles` and `Host::liveToolFiles`. So a keyless install should fail it.

I want the test to tie both facts to one flag, `anchored`:
- The file exists exactly when the key is non-empty.
- The exit status is 0 when anchored and 1 otherwise.
- Standard error is empty exactly when anchored, and carries the message otherwise.

Matching both ways is stricter than the old implication and catches a leftover key file as well as a missing one. One edge matters. After the status check, the test still parses standard output as JSON and looks at `resources`. So the failing self-check must still print its report on standard output and put the complaint only on standard error. I should confirm the program does that in both states.

For the package, `dpkg-deb --contents` lists every entry the archive carries. A line ending in ` ./opt/` means the package claims `/opt`, and dpkg then treats that folder as partly the package's own. The test should reject that entry. It should also require ` ./opt/pelorin-installer/bin/PelorinInstaller`, so an empty or oddly rooted archive cannot pass by accident.

Matching on the leading space and trailing newline keeps the search from hitting longer paths. The packaging step that builds the archive probably still emits the parent directory entry. It needs a look and likely a change so that only the installer's own tree goes in.